Several files have drifted from the project's clang-format style. Some statements are wrapped short of the column limit, others run past it, and some includes are out of order. The sources should be brought back to what the formatter produces, with behaviour unchanged, so that later changes show only real edits.

In this file, dateText wraps its conditional return over two lines, and the confirmation check in TfrQelDettRec::AssegnaRecupero splits its condition, where testo.isEmpty() is joined with a call to VxMessageDlg asking yes/no. Both fit within the column limit on one line, so the formatter would join them. The other files have the same kind of drift in both directions. A throw of EValoreAltrove and a line in literalsOf run past the limit. An include, gradeentry/qevcrestore.h, sits out of alphabetical order. Some aggregate initialisers are aligned in ways the formatter would lay out differently.

I want to run the formatter rather than hand-edit, so the result matches what it will produce from now on. Nothing semantic may change. The operand order, the default mrNo and the early return must all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.